The journal's append method, the publish record file and the output file each keep their own loop for writing a buffer in full. The copies drift apart; only the output file's loop caps each write at kMaxIo. I want one write loop for all three, with errors still worded and cleaned up per caller.

Right now RunJournal::append calls ::write on fd_ in a loop. It retries on EINTR and counts a write that moves nothing as ENOSPC. On failure it calls remove() and throws FileError with its own "Kestrix could not write" message. PublishRecordFile repeats the same loop, but it calls throwFileError. OutputFile::write has the only copy that caps each chunk at kMaxIo. So the same logic lives in three places, and they already differ.

I'll move OutputFile's loop into a free function, declared in the Files header next to readFullyAt, and have it return 0 or an errno instead of throwing. A throwing helper would not fit here. The journal and the publish record both need to remove() their file before they throw, and each words the error differently. The journal file then needs to include Files.h. Its sync_ and fdatasync step after the write does not change.

One edge case is in OutputFile. It now adds count to written_ only after the whole write succeeds, where before it added each chunk as it went. That should be fine, because a failed write throws anyway.

Tests should check that a failed journal append removes the file and throws FileError with the errno. They should also check that a write that moves nothing reports ENOSPC, and that EINTR is retried.